The application's window icon is built once the table first appears: all five pictures (16 through 128) are decoded and the resulting icon is kept in memory for the life of the program. A window manager only needs the icon as each window is made. The wanted outcome is an icon that is read only when it is asked for and is not held in between. To the rest of the program it must look and draw exactly as it does now.

Today main decodes each picture with LeerRecurso, builds a QIcon out of the pixmaps and passes it to QApplication::setWindowIcon. Those decoded pixmaps then stay in memory even though Qt only uses them when it hands the icon to the window manager. I want the window icon to come from a custom QIconEngine that holds only the resource paths. When Qt asks for pixmap at one of the exact available sizes in Normal mode, it reads that one file. Every other request falls back to a temporary QIcon built the old way, so it draws the same. availableSizes comes from TamanoRecurso, is cached, and is reported only for Normal mode. The existing Icono engine is built around a single picture with an optional double-density one, so it does not fit five sizes. Main then calls the new function, and the header needs initializer_list.

The risk is that the new icon drifts from what Qt would have built. The check that compares icons with Qt's own should therefore set this one beside a QIcon built from the same files. It should compare availableSizes, and then, in Normal and Disabled modes, actualSize and pixmaps across several sizes. Those sizes should include ones between the pictures (24, 100) and ones beyond them (256). It should draw at ratios of 1.0, the screen's density and 2.0, checking both devicePixelRatio and image content. Disabled mode matters because this engine reads a file directly only in Normal mode, so those requests go through the fallback icon.